The splash/disclaimer window still takes its site address from a compiled-in constant. It treats the executable's own folder as its working folder. Its background artwork is painted on a fixed colour, not the window's palette. Pressing Enter on its OK or Cancel button does nothing. The main window is moving to run settings, this run's working folder, palette-matched artwork and Enter-activated buttons, and the splash should behave the same way. Otherwise the two windows disagree about where files live and which site they point at, and they look and respond differently.

Right now frmSplash sets appFolder from QCoreApplication::applicationDirPath() and siteBaseUrl from config::kSiteBaseUrl in placewise_config.hpp. The header comment says the main window gets the same folder as the splash, and frmParser now uses workingFolder() and a Settings object. If the splash stays as it is, the two can end up in different folders. The fix is to take a const Settings& in the constructor and read settings.siteBaseUrl. The header default of builtInSettings() keeps existing callers and tests compiling. appFolder will come from workingFolder() in app/program_folders.hpp, so the placewise_config include can go.

The artwork helpers now take the background from the caller: blank() takes a colour instead of kArtworkBackground. frmParser passes palette().color(QPalette::Window) to headingArtwork. disclaimerArtwork gets a palette argument, and I will pass this window's palette() so the disclaimer blends into whatever style is active. The palette has to be read before setPalette overrides the Window role. The call already happens before setPalette, so that holds. I still need to check the exact signature of disclaimerArtwork in artwork.hpp.

For the keyboard, I will call clickButtonsOnEnter(this) in connectSignals, the same call frmParser uses. Return or keypad Enter on a focused cmdOK or cmdCancel should then fire the existing click handlers. The main-window tests cover Return and Enter on Exit. A splash test should do the same: focus cmdCancel, send Key_Return and then Key_Enter, and check that cmdCancel_Click's effect happens. Another test should check that the background's corner pixels match the palette's Window colour. One more test should confirm that the site base URL given in a custom Settings is the one used.